In the help text of the `check` subcommand, the list of warning names is printed on one line after "Avvisi: ". As more warnings are added, that line grows past the width the rest of the help keeps to and wraps badly in a terminal. The list should wrap like the other help lines, with continuation lines indented, so the help stays readable however many warnings exist.

Right now the help for comando_check concatenates "Avvisi: ", the output of nomi_avvisi(), and a newline. Then comes "(docs/sorgenti.md li spiega)." on its own line. nomi_avvisi() produces a single string no matter how many warnings avvisi() returns, so the line length grows with the list. I want a separate function, elenco_avvisi(), that builds the block for the help specifically. nomi_avvisi() stays as it is because it is probably used elsewhere, for example in error messages about unknown warning names. Its callers still need a look before I touch it.

elenco_avvisi() starts from "Avvisi:" and appends each name as " name,". It tracks the running line length. If adding the next word would pass 78 columns, it breaks to a new line indented by one space. At the end it drops the trailing comma. The note pointing to docs/sorgenti.md then follows on the same last line. One edge case: with no warnings at all, pop_back would eat the colon, so this assumes the list is never empty. A test should check that no help line is longer than 78 characters, that every name appears, and that the list ends without a comma.